When a foreign key is created, the row written to sysreferences always stores 1 as rkeyindid. That is wrong whenever the referenced columns are a UNIQUE constraint, or a primary key that is not enforced by index 1. Tools that read sysreferences to find the index behind a foreign key then get the wrong index. The foreign key should record the index that enforces the key it actually references. When both a primary key and a UNIQUE constraint match the columns, the primary key is the one it references.

Today addForeignKey sorts the referenced column ids and walks the parent's keys with a boolean `candidate` that only records whether some key matches. It throws error 1776 if none does, then writes the literal "1" for rkeyindid. Because the matching key is never kept, there is nothing to look its index up from. That is the root cause.

I'll replace the boolean with a pointer to the referenced Catalog::Key. A primary key wins over any UNIQUE constraint with the same column set. Otherwise the first matching UNIQUE constraint wins, which follows declaration order in `keys`. I could stop at the first match, but then the choice would depend on key order, and a PK declared after an identical UNIQUE constraint would lose. The error path stays the same; it now tests for a null pointer. To get rkeyindid I scan `cat.indexes(parent->id)` for the index whose keyId equals the referenced key's id. I keep 1 as the fallback if no index carries that key id, though probably every key has one. The pointer refers into `keys`, so that vector has to stay alive and unchanged until the values are built.

sp_fkeys runs the same matching on its own to report PK_NAME. It has to prefer the PK in the same way, or it could name a different key than the one the foreign key recorded. Its UPDATE_RULE and DELETE_RULE should also reflect cascade, not a hard-coded 1. Tests should cover several cases. A foreign key on a UNIQUE constraint should get that constraint's indid. A table with both a PK and a UNIQUE constraint on the same columns should resolve to the PK. The sp_fkeys key name should match what the foreign key recorded.